A data stream whose settings never located its TMC makes the switch-off and reset passes fail the whole run. It should be reported once by name and skipped when switching off. It should still fail anything that tries to enable trace through it.

Right now DataStream has its own requireTmc, which checks m_Tmc and calls logIncomplete. The other modules use ConfigurationModule's requireLoaded and markLoaded. So a stream's completeness sits outside the shared loaded flag. The plugins also cannot ask a module whether it is complete, because requireLoaded is protected. As a result, writeDisableRegisters on a stream without a TMC answers false, and resetTraceGenerators and the disable passes stop on it. I want one notion of completeness. Storing the TMC should set the loaded flag, so I route every assignment of m_Tmc through a setter that marks the stream loaded exactly when the pointer is non-null. Then writeEnableRegisters and writeDisableRegisters can call requireLoaded, and requireTmc and logIncomplete go away.

The DDR loader matters here. Its refusal path drops the TMC after storing it, so the setter must also clear the flag. That means markLoaded needs a boolean argument. Next, requireLoaded becomes public so the plugin passes can call it before reaching any registers. In resetTraceGenerators, disableAllGenerators and disableTraceGenerators, an incomplete module gets its one log line and is skipped instead of failing the run. The enable paths keep failing as before.

Tests should pin down three things. A stream without a TMC lets the reset and disable passes succeed with exactly one ERROR line naming it. Enabling through that stream still answers false. A DDR stream refused for its buffer address ends up incomplete.